The main window builds and owns the game, so every caller passes the game's dependencies through the window and then reaches back for the game with window.game(). The game should be made first and handed to the window, outliving it and every window it opens. This soak harness must follow suit.

Today this soak harness holds a frmKalvor built from voice, voice, question, quitter and random, and then reaches the game through window.game(). It does so in its constructor for mnuZoom_Click and the numberCalled connection, and at the top of playGame. The window is changing so it no longer makes the Game itself. It takes a Game reference plus the Greeter, and it attaches its board and controls to that game before Form_Load. So the harness has to own the game too.

I will add a Game member built from voice, question, quitter and random. I declare it before the window member, because members are built in declaration order. That way the game exists when the window attaches to it, and it is destroyed after the window, which matches the ownership the program entry now uses. The local Game reference in playGame goes away, and the constructor uses the member directly. The voice still serves as the Greeter. A soak run should behave exactly as before: Start is offered, numbers are recorded in called, and games run to their end.